The automatic run mode writes mice one after another but keeps only a local CSV log. On a line with several stations, nobody can tell centrally which product numbers went out, and each station counts numbers on its own. Run should record every mouse in the shared production ledger and, when writing IDs, take each product number from that ledger. If a row or a number is lost, the exit code should say so.

Today RunOptions carries a count, a poll interval, the ProductionLog and an optional JSON stream. RunAutomatic stops when asked to, after --count mice, when a log line cannot be written, or when the next product number does not fit the factory record. Its codes are 0, 1, 2 for a bad image or a number that does not fit, and 6 for a lost log line. The single-operation path, RunDeviceCommand, is getting a CommandLedger parameter, and the CLI is getting --ledger and --station-name options. Run needs the same ledger, and it belongs in RunOptions next to the log. Adding one more parameter to RunAutomatic would only make its signature longer, and the ledger goes wherever the log goes anyway.

The contract needs new stop conditions. The loop also ends when the ledger cannot take a mouse's row or cannot give a number. A number that cannot be had, or a ledger that has gone away once every row is recorded, counts as 2, in line with the footer's "a ledger that cannot be used or gives no number". A ledger row that could not be written counts as 6, the same as a lost log line. I need to check how the run loop builds ledger rows, and that a missing or default ledger changes nothing. Tests should cover those cases: a ledger that refuses a number mid-run gives 2 and totals that still print, a failed row write gives 6, and without a ledger the codes stay as they are.